Today a fitted model's ArviZ export carries the posterior, the sampler statistics and, optionally, posterior predictive draws, but it has no pointwise log-likelihood. Because of that, az.loo, az.waic and az.compare cannot run on our fits, and users have no way to compare models with PSIS-LOO or WAIC. I want to_arviz to be able to emit a log_likelihood group when it is asked for, as the keyword include_log_likelihood. The group should hold one variable per likelihood, shaped chains × draws × observations. Each entry should be the full per-observation log density, constants included, and should agree exactly with the model's likelihood.

At present the posterior draws module can replicate observations, through posterior_predictive, which maps stored draws back and samples ŷ per likelihood. Nothing computes the log density of each observation at each draw. The evaluator only gives the summed likelihood node value, one scalar per likelihood. That is the node value that NormalObsLogp and ObsLogp produce. LOO and WAIC need the per-observation terms, so the summed value is not enough.

My plan is to add pointwise_log_likelihood(graph, samples, likelihood_names) next to posterior_predictive. It walks every stored draw in chain-major order and unconstrains each coordinate with the graph's transforms. It runs the value-only forward pass once per draw, then asks each likelihood's predictor for its per-observation densities through a helper, observation_log_densities. Reusing the evaluator, rather than writing a separate closed-form evaluator per family, keeps the linear predictor and hyperparameters identical to what the sampler saw. The densities must include every constant, meaning -ln y! for the counts and the normal's -ln σ - ½ln 2π. That way the entries sum to the node's value, and that sum is the invariant I can check. Any dropped constant would shift LOO comparisons across families.

On the Python side, to_arviz gains a keyword-only include_log_likelihood, default False. It is validated with the other arguments before arviz is imported. When it is true and the fit has likelihoods, each result array becomes a (C, D, N) NumPy array laid out like the posterior group, and goes into groups["log_likelihood"]. I keep a guard that rows equal chains × draws. The pybind registration, the wrapper that takes the shared borrow, and the docstring with an az.loo example all have to change too.

There are several edge cases. With no stored draws I still want one array per likelihood, with rows 0 and the right column count. A prior-only model returns an empty vector. If likelihood_names does not match the number of likelihood nodes, or a draw has the wrong parameter count, that is an InternalError, the same as posterior_predictive's mismatch handling.

The tests should cover every family once: the normal with a fused linear mean and a sampled sigma, the normal with a scalar mean and fixed sigma, Student-t, Bernoulli-logit, Poisson-log and negative binomial. I'll build them over shared parameters that span every transform (normal, uniform, beta, gamma), using every_transform_draws. The first test finds the likelihood nodes in node order by their op variant. It evaluates the graph at each unconstrained draw and checks that each row of each array sums to that node's value within a relative 1e-10, while also pinning names, rows = 6 and cols = 4. The second test recomputes each entry from textbook closed forms. These are normal, t with lgamma terms, y·η − log1p(eᵉᵗᵃ), k·η − eᵉᵗᵃ − lgamma(k+1), and the NB2 form with mean e^a and shape s. That catches errors the sum check would miss, such as constants shifted between observations. The third test covers the empty-draw shape, the prior-only model, and both mismatch errors.

I need `<variant>` for holds_alternative and `autodiff.hpp` for the Evaluator in the test. I'm leaving posterior predictive behavior untouched.